The spell check runs only on a whole puzzle database. Callers that hold puzzles as a plain sequence of records, such as benchmarks or batch checks over many files, cannot check them without building a database first. The spell check should accept records in order too, numbered from 1, with unchanged results.

Right now checkSpelling loops an int16 index from 1 to database.puzzleCount(), reads each record through database.Puzzles(i), and tags every hit with that index. The loop itself needs nothing from the database except an ordered run of records, so I want the real work in an overload that takes a std::span of const PuzzleRecord. That overload numbers each hit as position plus one, cast back to int16. The database overload then becomes a thin wrapper. I prefer this to a second copy of the loop, which would drift, and to a template over any range, which is more than the header needs.

For the wrapper I rely on the store keeping its slots in one array, so the span can start at &Puzzles(1) with puzzleCount() elements. That layout assumption still needs a look in the database code. The count is clamped at zero in case it is negative, and when it is zero I pass an empty span so that Puzzles(1) is never touched. The header needs <span> and the new declaration. A test should check that both overloads give the same numbers and words on a database, and that an empty database gives an empty result.